Pressing the inspect key on a word in the code window should show that word's current value, and this behaviour needs to be pinned down. The display used to go through value hooks kept with the watch list. It now belongs with the code window's own actions, and it has no coverage.

The ordinary form should open the window side's value window beside the cursor, carrying the full text and the expression. A second form should put the same text on the status line. The radix must be left as the user set it. A cursor on a blank should report "no word" as an error.

The code window's actions are being reworked. Showing a value no longer goes through the value hooks and the "not inspectable" error that lived with W, Y and the watch list. It becomes an action of its own next to the other cursor actions: it works out a scope, takes the word under the cursor, and calls the value display. The actions test drives these actions through "@" lines in action_line, and so far it has "@asmtext", "@toggle" and "@run". I want the inspect action driven the same way, with "@inspect" for form 0 and "@inspect1" for form 1. The return value goes into a file-level InspectResult so the test can check it.

The value is only interesting if it has structure, so I give the demo's origin a real type. I build struct point with int members x at offset 0 and y at offset 2, as type kind 0x81, define it at index 512, and set it on the _origin symbol found with sym_find_by_name. Then I write 5 and 0xFFF9 into target memory. 0xFFF9 is useful because it reads as FFF9 in hex and as -7 in radix 10. That lets the second form show that the current radix is honoured. This needs the type-building and value-display headers, and <algorithm> for std::count, which turns the offset of "add_point(&origin" in demo.c into a line number. The cursor is then placed on "origin" in the same way the word-under-cursor test already does, with the horizontal offset at zero and the source margin added to the column.

For form 0, the test should check that exactly one ShowValue request reaches the window side. Its first two arguments should be the cursor column and row, so the window opens beside the cursor. Co.Request's p3 and p4 pointers should point at ExpShow.Request.Text and Expression. The text must be exactly " (struct point )origin = @" followed by the four-digit hex address and " {x=5,y=FFF9}". The expression must be "origin", the kind 3 for a struct, and the count 2 for its members. The action should return 255 in this case.

Form 1 runs with Cmd.Radix set to 10. The same text should land in Sup.MessageLine with y shown as -7. Afterwards Cmd.Radix must still be 10. The action saves the radix around the display, and if the display changed it, the action restores it and refreshes the listing. Checking the radix afterwards pins that down.

The failure edge matters too. I move the cursor one cell left of the line's first non-blank character, which is a blank. Inspecting there should return 0 and raise exactly one error, error 2 of kind 1, so I clear the error list first and count after. The scope logic has further branches: line 1 of the file when the toolchain kind is 16, the cursor's enclosing function, or the PC when there is no cursor address. The demo takes the function path. The other branches would need their own setups, and I'm not covering them here.

Other tests move with this. The watch list now lives in FmtRows, so tests that counted Watch entries or compared watch names switch to FmtRows.WatchCount and to names read back from the entries. The pseudo-key test that sent "1+2" to be evaluated should now expect a ShowValue request whose text contains "(int)3 = 3", rather than look in the transcript.